The BFILE dialog accepts a locator whose file name contains an embedded NUL character. When that happens, the dialog's boxes show the name cut off at the NUL, which misrepresents the value. Such text should not be treated as a valid BFILE locator at all.

CBfileDlg::ParseValue walks the value as a std::u16string_view. It matches the "<BFILE dir_alias:" head, then reads words, and a word ends only at a space, tab, CR or LF. A NUL inside a file name is therefore taken as part of the word, and the whole string parses as a locator. The extracted CString keeps the NUL, but the dialog's edit boxes probably treat it as a terminator, so the user sees "re" instead of the full name. No real directory or file name holds a NUL, so the simplest fix is to make NUL end a word, just as whitespace does. After "re" the parser then expects a space, finds NUL, and rejects the value. I also update the grammar comment above the parser to mention this rule.

The test needs to build the string with an explicit length, 46 here, so the NUL survives. It should be passed through a std::u16string_view into CString, since a plain literal would be cut at the NUL. The test should then assert that ParseValue returns false, next to the existing accept and reject cases.